Knockout transparency groups (/K true) in PDFs render wrongly today. Inside such a group, a later element should replace what the group already holds beneath it rather than blend over it. Instead, overlapping half-transparent shapes mix together. Pages that rely on knockout look wrong as a result.

The Qt graphics backend maps each platform CompositionMode to a QPainter mode through a fixed table, kModes, indexed by the enum's integer value. The table ends at Exclusion, so there is no way to ask for "replace the target". For knockout, the interpreter needs that mode wherever the blend mode is Normal or Compatible. I'm adding a Source entry to the enum in the shared header and mapping it to QPainter::CompositionMode_Source. It has to go last in both places, because the table relies on order. Putting it anywhere else would shift every existing blend mode after it. The header comment describes Source as replacing the target where the drawing covers it, by coverage at edges.

The interpreter side is a separate piece of work. It needs a knockout flag that is saved and restored around offscreen rendering, and a helper that picks Source for Normal/Compatible when that flag is set. A knockout group also must not take the shortcut that draws it directly. The test should pin down that red at 50% and then blue at 50% overlapping inside a /K true group give pure half-blue (0x8080FF) where they overlap and half-red (0xFF8080) where only the red lies.